In the help viewer, the contents tree stays put when a topic is opened some other way, for example through the index, the search or a link. It should select the entry for whatever page is shown, so the reader can always see where they are in the help.

Right now the contents widget only sends activations out. A click calls setSource on the browser, and contentsCreated expands the tree. Nothing flows the other way, so when the browser moves to a page through a link, the index or Mostra, the tree keeps its old selection. I'll connect the browser's sourceChanged to a lambda that asks the contents widget for indexOf of the URL and sets the current index when that lookup is valid. The fragment has to be stripped first, because anchors inside a page would make the lookup fail. Pages with no contents entry just leave the selection alone rather than clearing it.

The tree is filled in asynchronously, so the test has to wait with qWaitFor until isCreatingContents is false and rowCount is above zero. Then it calls Mostra("misure") and checks that the content item at the current index resolves to misure.html. It should do that for each language.